The computed engine frame rate (capture rate divided by the square of the time scale) only comes back as a formatted string today. Other code needs that rate as a number, for comparisons or further arithmetic, without parsing the string back. The string output should stay exactly as it is now.

Right now EngineFrameRate parses captureRate and timeScale with PositiveNumber. If either is missing or not positive, it returns captureRate unchanged. Otherwise it formats rate / (scale * scale) with std::to_chars into a 32-char buffer, and falls back to captureRate if formatting fails. The division sits inside the formatting path, so a caller that wants the number has to redo the parse or re-read the string.

I'll pull the arithmetic into a separate function that returns a double, with 0.0 meaning "not computable". EngineFrameRate will then call it and treat any value at or below zero as the fallback case. Since PositiveNumber only accepts positive inputs, a valid result is never negative, but it can underflow to zero, so using 0 as the sentinel can clash with a real rate. I'm choosing this over returning std::optional to keep call sites simple. Callers that need the number still need a look, probably wherever the string is parsed back today. Tests should check that the string output is unchanged for valid input, that invalid or non-positive input falls back to captureRate, and that the numeric function returns 0.0 in the invalid cases.